The viewer window has no way to copy the displayed picture to the clipboard. Users want a "Kopieren..." command that puts the picture on the clipboard as it is shown, at its full size and with the curve colours intact, so they can paste it into other programs.

Right now the viewer window test checks that the picture follows the window and that the pointer reads curves. It exercises the cross cursor and the status bar message. Nothing in it reaches the clipboard, because the window offers no copy command. I want an action labelled "Kopieren..." that renders the picture into a QImage and hands it to QApplication::clipboard(). Drawing the picture fresh seems sounder than grabbing the widget, because the widget takes its size from the window and would carry any scaling with it. The action probably needs to sit in the menu bar so that ActionNamed can find it.

The test should pin down two things. The copied image must have exactly the picture's Width() and Height(). The pixel at the curve point cx, cy must match the curve colour. That colour is stored with red in the low byte, so it has to be unpacked into a QColor. The comparison masks off alpha so that opaque and non-opaque formats compare the same.